The resource layout constants (bitmap and string types, strings per block, maximum string length, block-numbering rule) are duplicated between the skin library reader and the kelvor-skin writer and packer. They should be defined once so the writer and reader cannot drift apart.

Right now the reader's .cpp keeps its own anonymous-namespace copies of BitmapType, StringType, StringsPerBlock and MaxStringLength. ResourceLibrary::string finds a block with id / StringsPerBlock + 1. The kelvor-skin ResourceDllWriter has its own type constants and hardcodes 16 both in stringBlock and in its block collection. The skin packer carries its own 254 as MaxText. Each of these states the same on-disk layout separately. If one is edited, the tool would write libraries the reader misfiles without any error. I'll move them into the ResourceLibrary header as public static constexpr members, with a comment on the layout. I'll also add a constexpr stringBlockOf(id) so the "n / 16 + 1" rule lives in one place. The reader keeps only MaxStringId locally, because that is a reader bound.

The writer and packer then include platform/ResourceLibrary.h and alias or call these members. Behaviour should not change. A test should round-trip strings at ids 0, 15, 16 and MaxStringId through ResourceDllWriter and ResourceLibrary::string, checking block boundaries. It should also check that a 254-character string comes back intact.